Loading a vehicle file gives no way to find out which pictures and sounds it names. A checking tool needs that: it wants to list every file the vehicle data refers to, with the data file and line that names it and the error the game would show if that file is missing. It should be able to get this without decoding the pattern pictures. When a caller does not ask for this, loading must behave as it does now, including its error messages and the lines they report.

Right now readVehicleFile walks the file with walkKeyFile. It keeps the current error label in a local string that the walk overwrites, and turns a ReadFailure into a DataError built from kVehicleFileError plus that label. Panel images, needles and the other-image list only store their file names. The cab panel resolves those names later. Engine sounds and drive sounds are stored the same way. Pattern images are the exception: loadPatternPicture resolves the file against v.dir right away, fails if it is absent, and decodes it. So the loader never lists the names it reads, and it always tries to load the pattern pictures.

The list has to be built while reading, because that is the only time the line number is known. A second pass that scans the file for names would repeat every rule's layout. Gathering names from the finished VehicleSpec afterwards would lose the lines. So I put the optional sink on KeyFileReader itself. noteReferences stores a pointer to the list and the data file name. note() pushes a FileReference with the kind, the name, the base directory, the data file, lineNumber() and a failure message. When no list was given, note() does nothing, so existing callers pay only for building the failure message. Keeping this on the reader also avoids threading extra parameters through every rule lambda.

The failure message depends on who would report the missing file. Pattern pictures fail inside the vehicle read, so their message is kVehicleFileError plus the label of the rule being read. That is why the label moves from the local string onto the reader: loadPatternPicture needs r.label() at that point. walkKeyFile then loses its label parameter and sets the label on the reader instead. The catch handler reads reader.label(), so the reported text stays the same. Panel pictures are built by the cab panel after both data files are read, and a missing one ends the drive with the file name. So notePanelPicture uses the name followed by "の生成エラー". For sounds I leave the message empty, since this file says nothing about how a missing sound is reported.

Edge cases. An empty file name is not noted, which matches loadPatternPicture returning early on an empty file. A pattern picture is noted before the loadPictures check, so it is recorded even when decoding is skipped, and a missing file then does not fail the read. For the list rows (engine sounds, drive sounds, other images), the note runs while that row's line is in the buffer, so each reference carries its own line.

Other things have to change with this. VehicleLoad gains LoadOptions, and readVehicleFile and loadVehicleFile take it and pass it through. Every caller has to be updated. I still need to check that LoadOptions defaults loadPictures to true and references to null, so that plain loads are unchanged. Any other walkKeyFile user that passes a label string also needs updating to the new signature.

Tests should pin several things down. With a reference list, a vehicle file that names a panel image, a needle, a pattern image, sounds and other images should produce entries with the right kinds, names, data file, line numbers and messages, and no entries for empty names. With loadPictures off, a missing pattern picture should not throw. Finally, a malformed key should still produce the same DataError text and line as before the label moved.